The hostile-server test page for NUL and high bytes builds its body from string literals with hand-typed lengths, and one length is wrong: the first literal is shorter than the length given, so the body picks up bytes from beyond the literal's end. The page should carry exactly the bytes written, embedded NULs included, so the test is well-defined.

For "/nul-and-high-bytes.html", hostileAnswer appends two QByteArray pieces built from literal plus explicit size, 38 and 28. The length must be given because the literals contain embedded NULs, which the plain char* constructor would stop at. Counting by hand, the second literal is 28 bytes and matches. The first one, with the NUL, 0xff and 0xfe lead bytes, "/caf" plus 0xc3 0xa9, a NUL, ".html", 0x80 0x81 and a trailing NUL, is only 33 bytes, while its array holds 34 with the terminator. Asking for 38 reads past the array, so the body is not what the test means and the behaviour is undefined.

Fixing the number alone would leave the same trap for the next edit. Instead I add a small template taking a const char array reference and building the QByteArray with length N - 1, so the size comes from the array type. That drops only the implicit terminator and keeps every embedded NUL, including trailing ones like the "\0\0\0". Hex escapes need care: a following character that is a hex digit would join the escape, but "\xa0x" and the others end correctly. A test should pin the served body to exactly the intended bytes, and running under a memory checker should stay quiet.